Our notice and score forms only reach their child components through accessor functions that search the form by name on each call. This is true of the lost-connection timer, the score table's timer and the score grid. The main form and the server view do the same thing through a generic name lookup. The rest of the form code is meant to work like the original designer-generated forms, where each named child is a plain member pointer filled in when the form loads. Callers, including the notice-form tests, should reach these children as ordinary members. The timers, intervals and grid size must keep behaving as they do now.

Today TInvalidElements declares a const accessor, Timer1(), and TScoresForm declares ScoresGrid() and ScoresTimer(). Each one returns the address of NamedComponent<T>(*this, "name"), so every use means a lookup by name among the form's components. FormShow and ShowAgain call Restart(*Timer1()) and Restart(*ScoresTimer()), and ShowScoreTable dereferences ScoresForm->ScoresGrid(). The main form code calls NamedComponent directly for EnableSTCLog, StatusBar1, GridConnections, GridSTC, ClientChoice and the DETJ edits. TServerView wraps the same lookup in its Part, Grid and SetCaption helpers. The result is two styles of access, and the by-name one hides a string that the compiler cannot check.

I'll turn these children into public member pointers that start as nullptr: Timer1 on TInvalidElements, and ScoresGrid and ScoresTimer on TScoresForm. They get bound when the form is streamed in. The registration in RegisterNoticeForms already chains .Handler calls for the event methods. I'll add .Field("Timer1", &TInvalidElements::Timer1) and the two matching fields on TScoresForm, so the loader can point each member at the component of that name. I assume .Field is the mechanism the main form already uses for its own members, since that code now reads ClientChoice, _Notebook and JudgeGrid as members, but I still need to check that. One alternative is to keep the accessors and have them cache the lookup. That would still leave the string inside the method and an accessor style that matches nothing else, so I'm dropping the accessors entirely.

After that the call sites become plain dereferences. Restart(*Timer1) and Restart(*ScoresTimer) go in the show paths, and ShowScoreTable takes *ScoresForm->ScoresGrid. In the server view, RoleIndex, Page, ShowPage, ElementCount and MeasuringCanvas go through Form directly. ShowAthletes loops over the three send buttons as TButton pointers rather than name strings. The Part, Grid and SetCaption helpers go away. FitLabelText takes a reference, so it gets *view.Form.LabelClub and the like. FormCreate and FormShow on the main form get the same treatment. ImpressionEdits becomes a plain initializer of the three edit pointers.

The edge case I care about is a member that never gets bound. If a field name doesn't match the component name in the form description, the pointer stays nullptr, and the first Restart or grid write crashes. Before, NamedComponent would presumably have failed at the lookup instead. So the strings in .Field have to match the names used before exactly: "Timer1", "ScoresTimer", "ScoresGrid". I also need to bind the pointers before FormShow can run, which loading should ensure. ShowScoreTable's early return when ScoresForm is null stays as it is.

The notice-form tests drop the call parentheses. That covers the checks that both timers start disabled with intervals of 2000 and 6000, and that the grid is 7 by 8. It also covers the tests that shorten the interval with SetInterval(150), 900 or 1500 before showing the form.

Those tests are the real check that the binding works. If Timer1, ScoresTimer or ScoresGrid were unbound, the first assertions would dereference null instead of reading the design-time values. The tests that show a notice, show it again and watch it hide after the shortened interval confirm that FormShow and ShowAgain restart the same timer the test configured. Passing them pins that the member and the streamed component are one object.